There is no way to pick a dataset out of the loaded dataset table by its title. Callers need to look one up by the name a user types or a setting stores. An exact title should win. Otherwise a match that ignores letter case should be accepted. The caller must be told clearly when no title matches.

The dataset table gives us a vector of DatasetRec, each with a Title. Nearby helpers already work on titles: PlanetFromTitle ignores letter case, and FirstStationWithImages takes a chosen dataset. Nothing yet maps a title to a record. I'll return a const pointer into the vector, with nullptr when nothing matches, instead of an index or an optional copy. That keeps the "nothing found" case explicit and avoids copying DatasetRec's directory lists.

A single case-insensitive scan would be simpler, but it gets the wrong answer when two titles differ only in case. An exact match should beat an earlier case-only match. So I do two passes: first an exact comparison, then a comparison of UpperCase forms. Within each pass the first hit wins. An empty title or a prefix such as "Venus Transit" must give nullptr.

The header needs a declaration and a comment. The test should use a table with case-clashing titles and check every case: an exact match, a case-only fallback, exact beating an earlier clash, a partial title, and an empty title.